The output sheet's test of start times that break the rules does not cover a start that lies past the input's length when the end typed with it is later still. That case should be pinned down: the stored start stays and the new end is taken.

StartTimesOutsideTheRulesKeepTheStoredStart loops over rejected starts, each typed with an end of 00:01:23.4, which is probably the input's length. In each case it expects the stored start of 00:00:00.0 to stay and the end to be taken. It then checks that a start equal to the end typed with it is also refused. What it never tries is a start past the input's length paired with an end beyond that start. In that pairing the start is not above its own end, so only the length rule can reject it. A check that compares the start with the new end alone would pass every current case and still accept this start.

I want one more EditTimes call, with start 00:01:30 and end 00:02:00. The expected result is 00:00:00.0, 00:02:00, 00:02:00: the start is refused on length alone, and the end is accepted even though it is also past the length. I am placing it before the "not below the end" case so the comments keep each rule separate. Whether the production code already passes this case still needs a look, and a fix is needed if it does not.